When the level map is saved as PNG, the window updates during the 32 screens. Then it freezes while the whole picture is compressed. The window should keep repainting and answering its events during that compression stage too, so the save does not look hung.

Today MainForm::SaveLevelMap passes ExportLevelPng a progress callback. After each screen it updates ExportProgress and ScrollColumn, and it calls QCoreApplication::processEvents so the window answers. Once the last screen is done, the export compresses the picture on several threads until the file is written, and nothing hands control back to the event loop in that time. The window stalls for the whole compression step.

The exporter is getting a trailing compressing callback. It is called on the calling thread after each compressed part is written, while other parts are still being compressed. It sits after the threads argument, so I have to pass threads explicitly. I pass 0, which means one thread per core, the same as the default used before. The callback only needs to call processEvents. The progress bar stays at its last screen value. The screen count says nothing about compression, so I leave the bar alone.

The exporter test already checks that the first part arrives after all 32 screens and that there are several parts. For this GUI call site I only need the window to stay responsive during the save.